The catalogue's file-date checks give wrong results when the 32-bit module runs on 64-bit Windows. A condition naming a file under System32, such as a driver in System32\drivers, is looked up in SysWOW64 because of WOW64 redirection. The file is missing there, or the copy there is a different one, so a fix that is installed gets listed as needed. From Vista on, 64-bit Windows should search the system's own System32. XP x64 should stay as it is, because System32 there means the 32-bit folder.

Today JudgeEntry goes through each file condition and calls ports().files.FirstWriteTime on the path straight from the feed. When the path is missing, or its write time compares as needed against the condition's midnight, the entry is marked needed. No step in that chain knows about WOW64. A 32-bit process on 64-bit Windows therefore has its System32 paths quietly rewritten to SysWOW64. Native-only files are never found, and a missing file counts as needed.

I want a narrow fix: turn redirection off only for the one lookup, then put it back. Turning it off for the whole evaluation would also stop redirecting registry-adjacent or other file reads that the process expects to see redirected. Rewriting paths to Sysnative is the other option, but that means parsing feed paths and guessing at environment variables, and it would not cover other redirected folders. So I add an IFileRedirection port with Disable, which returns true when redirection is actually switched off, and Revert. Facts holds a pointer to it and uses it in a CatalogueWriteTime wrapper. Revert runs only when Disable succeeded, so a failed call, or a native 64-bit process where nothing needs switching, leaves the state alone. The choice to search native folders lives in CatalogueSearchesNativeFolders: the architecture must be 64-bit and the OS must be neither 2000 nor XP. XP x64 keeps redirection because its System32 really is the 32-bit folder. The check reads Windows() lazily through Facts, so it costs nothing until a file condition is hit.

JudgeCatalogueEntries now has to take the redirection port. Its callers need updating too: EvaluateCatalogue probably gains the parameter, and the CataloguePorts struct carries it. Test fixtures need a FakeRedirection. The header comment should state the Vista-on, 64-bit rule.

The tests should use a fake file system that reports the file only when the process is not WOW64 or redirection is off. They should cover a 32-bit module on 64-bit 7 and on 64-bit Vista, a 64-bit module on 8.1, and 32-bit 7, all of which find the file and judge the entry up to date. A 32-bit module on XP x64 should not find the file. The tests should also count how many searches run while redirection is off, to show it is switched only where the catalogue asks for it.